The synthetic-recording tests repeat work that other suites already do. One test fits per-pixel slopes through every slice and grows masks around each cell to check the picture signature. Another compares every page of every stack format with the slice files. A third regenerates recordings to compare seeds. They are heavy, their thresholds are fragile, and the pictures and stack formats are already covered by the reference and input-layout runs. I want this file cut back to what only it can check: that the truth table agrees with the label images, that 16-bit slices equal the 8-bit ones times 257, and that the hyperstack header is right.

Today `TableAndPicturesMatchTheLabelImages` does two jobs. It checks the truth table against the label images, and it also reads every 8-bit slice of each frame to fit a least-squares slope per pixel. For each cell it then grows masks with `grow` to sort pixels into interior, rim and background, and applies thresholds. Interior slopes must sit above background by 2, the rim below it by 1, and a nucleus must push the highest interior slope past 1.6 times the median. After that come "life" checks: buds are born, and cells move and grow. `SameSeedSameBytesOtherSeedOtherPictures` writes three recordings and compares them byte for byte. `StackFormatsHoldTheSameSlices` compares every slice, the 16-bit copy, and one scanline of each hyperstack page per channel.

The picture checks are the costly and brittle part. Three masks grown per cell over the whole image, plus a slope pass over every slice, is a lot of work for a unit test. The ratios 1.6, 1.4, 0.5 and 0.6 tie the test to the renderer's current look, not to anything a user relies on. What users rely on is that the analysis finds the cells. `SyntheticRun.MatchesReference` pins that through the analysed outputs. Likewise, that every stack layout's pages hold the slices is shown by the whole runs in the input-layouts end-to-end test, which compare each layout's output with the slice files' output. So I will drop those checks rather than loosen their thresholds.

The truth table itself has no other guard, so I will keep that test and rename it `TruthTableMatchesTheLabelImages`. For each frame it reads the 16-bit label image and accumulates area and centre per label. It then checks one row per label, in rising track order, with the area and the centre within 0.006. A parent must be zero or a track seen in this frame or an earlier one. Since slices are no longer read, I can set `sliceCount` to 2 to make generation cheaper. The recording still needs some content, so I will count nuclei rows and total vacuoles over all rows and require more than five of each. This replaces the per-cell "should show a nucleus/vacuole" checks with a weaker statement that the table is not empty of them. The movement and birth checks go too; with them goes the only use of `std::hypot`, so the `<cmath>` include can go as well.

For the stack test I will keep what only the generator decides. For the 16-bit case, comparing one slice, `t0002_z003.tif` at 160 by 120, against the 8-bit one times 257 is enough, because the rule is per-pixel and uniform. The hyperstack keeps its exact ImageJ description string, 16 directories and big-endian byte order. The page-by-page channel and negative check goes, since the layout runs cover it. I will rename the test `SixteenBitSlicesAndHyperstackHeader` so the name does not promise more than it checks.

Dropping the same-seed test gives up a direct determinism check. Probably the reference comparison catches any change in output for a fixed seed. I should confirm that the reference run uses a fixed seed before relying on it. The namespace that is closed and reopened mid-file can be merged into one, and `grow` and `slopes` go once nothing calls them.

The companion edits follow the same line elsewhere. The input-layouts test reads tables through the shared result-table reader, the two real-recording tests fold into one loop, and the units tests merge. After the change, the remaining tests here should still fail if a truth row's area or centre drifts from its label image, if rows are unsorted or missing, if 16-bit scaling changes, or if the hyperstack header changes.